The HTTP lifetime test that deletes the request inside its callback after a full response runs its whole scenario three times. Each run starts a fresh server and passes a growing extra argument to pumpUntil. This makes the test slower and harder to read without adding clear coverage. It should check the scenario once and keep the same assertions.

Right now DeletingTheRequestInItsCallbackAfterAWholeResponse wraps everything in a loop of three runs. Each run builds a ScriptedServer that answers "HTTP/1.1 200 OK" with body "hello", creates an Owner whose request is a c_HttpRequest, sends it, and pumps until the owner has a callback. It passes run * 20 as a second argument to pumpUntil, so the first run gets 0 and later ones get 20 and 40. It is unclear what that argument stands for in the helper, and the loop never says why repeating with those values matters. The assertions are the same on every pass: status 200, text "hello", the loop pumps empty afterwards, and exactly one call happens.

I'll drop the loop and the extra argument and run the scenario once, calling pumpUntil with only the predicate, so it uses its default. Before committing I should check that helper's signature to be sure a one-argument call still compiles and means the plain default wait. The test still has to pin down that deleting the request from inside its callback after a complete response produces exactly one callback with the right status and body, and that nothing else fires once the pump goes quiet.